The Details window shows an item's game boxes and the lines the game drops, but it never says whether the item is what its seed makes. Users can only learn this by running itemtool check. The window should show that verdict as one line, naming the first differing member.

Today frmDetails::PaintGameArea draws the game boxes and then, when the record has dropped lines, draws them dimmed under their caption. Nothing tells the user whether the record matches what its seed produces. The Details struct will carry a verdict string and its verdict_top position, probably filled by MakeDetails from a VerdictLine helper under the given game::Rules. The Qt GameBoxArea gets a matching line, so the Win32 painter has to draw the same thing.

The verdict is not tied to the dropped lines, so I draw it in its own block before the dropped-lines check. That way it shows even when nothing is dropped. I keep it to one line, one line_height tall at verdict_top, inset by kDetailsMargin on each side. The text uses COLOR_WINDOWTEXT, is centred both ways, and uses DT_NOPREFIX so an ampersand is shown as written. I add DT_END_ELLIPSIS so a long "not what its seed makes" message does not spill past the margins on a narrow window. A test should pin down the verdict text for a legitimate record and for an altered one.